The tool-running tests are spread over many small assertions and data tables. These include the outputs of the text and binary runners, the Android SDK variables, the PATH built for tools, and the environment a child actually receives. Each expected value is hard-coded inline, including a long literal for the extra search folders. A failure shows one mismatch at a time, and reviewing a behaviour change means editing scattered expectations. I want the observable behaviour recorded as one readable expected transcript, in the same style as the Android tests, so changes show up as a single reviewable difference.

Today the file checks the runners through outputs_data and outputs. Each row gives a script, arguments, and an expected "status | stdout | stderr" string for both the text runner and BinaryProcessRunner. The SDK variables are checked separately through androidSdk_data and androidSdk. searchPathPutsTheExtraFoldersFirst compares PATH against a hand-built extraPath(kHome) literal. childReceivesTheToolEnvironmentOfTheMoment greps /usr/bin/env output for substrings. Every expectation is a fragment that must be kept in sync by hand. The PATH literal in particular duplicates the production folder list, so it breaks whenever that list changes.

The Android tests already compare against golden transcripts with compareWithGolden, and the parser test now folds session IDs and kill targets into android-parsers.txt. I'll do the same here with one transcript slot checked against tools.txt. The runner cases become a list of name, script and argument tuples, and each produces a "== name" heading with a text line and a binary line. The describe lambda keeps the "names it" substitution when the status is -1 and the error mentions the program path, so the temporary directory never leaks into the golden. It also trims, so empty streams don't leave trailing spaces. The time-limit case still gets 0.5 seconds and the others 600. If a runner returns no value, I don't want to abort the whole transcript with QVERIFY. I'll substitute a status of 99 so the problem shows as a visible difference instead.

The SDK cases move into a loop over the same five adb layouts. Each writes its heading plus the two resulting variables with the temporary root stripped. For the child environment, I'd rather record what a real child sees than call searchPath directly. I unset ANDROID_HOME, ANDROID_SDK_ROOT, PATH and LANG, run /usr/bin/env, and keep only those four variables, with the temporary home replaced by "<home>". Then I set PATH to "/z:/a:/z:/opt/homebrew/bin::/a", which has repeats, an already-extra folder and an empty entry, and set LANG. I also create an SDK under the home and run again. That second run shows both the dedup/order rules and that nothing is cached between runs, which covers what searchPathPutsTheExtraFoldersFirst and the child-environment test asserted. The extraPath and kHome helpers go away, and QRegularExpression and Golden.h get included.

Some things don't fit a transcript. timeLimitTerminatesThenKillsAndReaps stays as is, since it waits on process disappearance. manyRunsSideBySide stays too, but I can simplify it by concatenating outputs in task order and comparing with "01234567891011". That string still pins the order, because each run prints its own index.

toolPathOverrides and notExecutableFailsAtOnce are dropped from this file along with the ToolPaths include. The Android manager test now sets VANTREL_ADB to empty and relies on empty counting as unset, which probably covers part of that behaviour. Even so, I still need to check whether the shell, lsof and kill overrides, the appium override, and the failure on a non-executable file are exercised somewhere else. If they aren't, they should be reintroduced rather than silently lost.

Finally, tools.txt has to be generated and then read carefully rather than accepted blindly. It should show the megabyte counts as "<N characters>", the invalid-UTF-8 case as empty text but "café" bytes, -2 with the timeout message, and the SDK precedence of env home, then env root, then Library, then the Linux folder. The PATH lines should show the extra folders first, followed by "/z:/a" with repeats and the empty entry gone, and LANG should be passed through.